When the program drops a control event, for instance because a handler has just disabled the control, the user's visible change is left in place. A check box stays toggled and a drop list keeps showing the new pick, yet the program never learned of either. So the screen and the program's state disagree. Also, choosing the item a drop list already shows still reports a selection change. Controls should look the way the program believes they are: a dropped event should take back what it changed on screen, and re-picking the shown item should report nothing.

Today the control factories tell the window layer only a notification code. The check box wires clicked, and the drop list wires activated, straight to notify(NOTIFY_CLICKED) or notify(NOTIFY_SELECTION_CHANGED). The event queue can later decide the event is stale and skip it. By then Qt has already flipped the box or moved the combo's current index, and nothing puts it back. QComboBox::activated also fires when the user re-selects the item already shown, so a no-op pick reaches the program as a change.

I'll widen ControlNotify to carry a ControlUndo closure alongside the code. The widget that knows what it just changed builds the closure, and the queue runs it only if it drops the event. The alternative is for the queue to snapshot control state itself. But the queue doesn't know the widget's type or its prior value at the moment of the click, and the check box's prior state is simply the opposite of the clicked argument. The headless backend keeps its undo data per queued event in the same spirit, so the Qt side gets a matching pairing of event and undo.

For the check box, the undo sets the box back to !checked. For the push button there is nothing visible to undo, so it passes an empty closure. The drop list is subtler. I can't trust currentIndex() inside activated, since it is already the new index. So DropList tracks known_, the selection the program knows of. takeUserPick compares the activated index against known_. If they match it returns false, which stops both the report and the no-op case. Otherwise it records beforePick_, adopts the new index and lets the notify proceed. restoreSelection puts back the earlier index, falling back to -1 if the list has since shrunk below it, and re-syncs known_ from currentIndex(). The closures capture a QPointer, because a dropped event may be processed after the window, and so the widget, is gone.

known_ must follow program-made changes too, or a later user pick would be compared against a stale value. appendListItem and removeListItemAt therefore resync after they touch the list. The syncKnownSelection helper dynamic_casts, since these helpers take a plain QComboBox. Any other path that sets the selection from code, probably the set-selection helper, still needs a look to make sure it resyncs as well. One edge case: if the program removes items before a dropped pick is restored, the saved index could be past the end. The count check covers that by clearing the selection instead.

Separately, the drop list's closed height depends on the font, and the font is applied after creation. I'll add fitControlToFont so the caller can re-size the list once the font is set, using the stored openHeight. The caller in the window layer has to invoke it, and the queue must call the undo in its drop path.

Tests should pin down several things. A check-box click queued behind a handler that disables the box ends with the box unchanged. A drop-list pick dropped the same way restores the previous index. Re-picking the shown item posts no event. A restore after items were removed leaves the list with no selection rather than an out-of-range index. After appending to an unselected list, the next user pick of item 0 is still reported.